When the project file dialog fails, the error box shows the translated error text and program title garbled whenever the Windows system code page differs from the language the program is using. The box should read correctly in any language on any system, as other windows increasingly do.

When CommDlgExtendedError reports a failure, ChooseProjectFile builds the message from ProgramLanguage and hands the narrow strings straight to MessageBoxA. MessageBoxA reads those bytes in the system ANSI code page. Our language texts are in the program's own text code page, so non-ASCII characters come out wrong. The shared platform message box now converts its text and title with WideText and calls MessageBoxW. The status bar, toolbar and frame title are being moved to wide calls in the same way.

I could convert here with WideText and call MessageBoxW myself. But this dialog code already lives in the win32 UI layer, so I'll call ShowBox from ui/win32/MessageBoxes.h instead. It probably routes to the converting path, which keeps the conversion in one place. ShowBox takes the strings themselves rather than c_str pointers. I still need to check that it accepts the raw MB_OK | MB_ICONERROR flags and maps them as before. The function should still return an empty AStr on error or cancel. A test should show an error text with non-ASCII characters under a mismatched system code page and check that it displays intact.